The test fixture that runs the helper behind a listening socket has no way to act like systemd. Once the helper exits, later client connections go unanswered. Tests of a helper that quits after idling need the fixture to start it again whenever a client waits on the socket.

Right now the fixture keeps the listening socket, a pidfd for the helper in process_, a count of launches and an optional exit_ status. The helper runs only when a test starts it. If it exits, a client that connects just waits and nothing starts the helper again. So I am adding a public method that starts a thread owned by the fixture. The thread polls the socket and the pidfd with a short timeout. When the pidfd fires it reaps the helper. When the helper has exited and a client is waiting, it calls launch(). A blocking call from the test would not work, since the test itself has to be the client that connects. That is why this runs in the background.

While the helper is running, a waiting client is for the helper to accept. The thread should not spin on it, so it sleeps briefly and checks again. Shutdown needs an atomic stop flag that the destructor sets. The destructor then joins the thread before it kills or reaps the helper, so the two do not race over pid_ and exit_. Nothing else in the fixture is synchronised, so the comment should say that nothing else may use the fixture while the thread runs. A test should pin down that a second connection after the helper exits is answered and that the launch count rises.